When merging new or rewritten tests into an existing test file, only the top-level blocks are looked into: a python class or a jest `describe` suite. A test that sits in a nested block, such as a class inside a class or a `describe` inside a `describe`, is never found. So its old version stays beside the rewrite, and the file ends up with both. The merge should find tests at any depth. It should drop the old version and any block that this leaves empty, while keeping the enclosing blocks that still hold other tests.

Today `held_blocks` walks only the file's top-level statements. It takes each one that is a python class (`python_class_of`) or a suite (`suite_of`) and scans its body with `tests_of_body`. That function dedents the body, runs `scan_source_tests`, and maps the offsets back line by line. A block inside that body is not treated as a block, so tests inside it go unseen. I plan to collect every block at every depth, each with the index of its enclosing block, plus a flat list of tests, each tied to its innermost block. I will compare tests by their lines with each line trimmed, so the same test written at another indentation still counts as equal. Removal can then follow the parent links. When an old test goes, I check its block, and if that block is now empty, I remove it and check its parent in the same way, up the chain.

The tests should pin three shapes. First, a javascript test nested in O › I is rewritten at top level: I disappears, O keeps `b`, and the rewrite is appended. Second, the python version of the same, with `TestO.TestI`. Third, a typescript rewrite in the same nested place: the old suite is dropped and the rewrite takes its spot, and the leading separator that is left over is expected.